When a second launch hands its files to a window on the same display that is still starting up, the files can be lost. The starting window does not read the hand-over until it is up. If that takes longer than the sender's answer limit, the sender gives up with no answer and the files go nowhere. A window that is merely slow to start should still receive them, in the order they arrived and before any later hand-overs. A sender must still not wait forever on a window that stopped, or whose start hangs.

Today, when `serve` runs with `later`, the serving loop puts the listener into `poll` only when `open_` is set. Until then, connections sit unaccepted in the backlog. The sender's clock starts when it connects: `send_paths` waits `answer_within` for a byte and otherwise reports no answer. Nothing the starting window says can extend that wait, so a window that is slow to come up makes the sender give up. The window would take the hand-over later, but by then the sender has already left.

The fix is to accept and read connections while the window starts, so the listener is polled whenever there is room below `most_connections`. A connection whose ticket arrives while `open_` is false is kept, not passed to the callback. I mark it `starting` and set its deadline to the time_point max, so the window's own serve limit does not drop it. Its sender hears a new answer byte, 's', at once. The serving thread repeats it every `limits_.still_starting_every`, which I track with a single `still_starting_at` time that also caps the loop's `poll` deadline. That time is reset when no kept connection remains, and moved forward after each round of telling.

I considered two simpler options. One is to lengthen the sender's answer limit; the other is to reuse "wait", which already works as a heartbeat. A longer limit would leave the sender waiting just as long on a window that has stopped. "Wait" means a question is up in the window, and it runs `told_to_wait`, which is the wrong signal to the user. A separate byte keeps the meanings apart and gets its own callback, `told_starting`, which `start` passes through. Because the heartbeat comes from the serving thread, a window stopped mid-start falls silent, and the sender gives up `answer_within` after its last word. A start that hangs while the thread keeps beating is bounded separately: on the first 's' the sender fixes `start_given_up` at now plus `limits_.starting`, and every later deadline is the earlier of that and now plus `answer_within`.

Once `open_` is seen, every starting connection gets its flag cleared and a fresh `now + limits_.serve` deadline. If it is still pending, it goes into `handed`. I then sort `handed` by ticket, so kept hand-overs go to the window in the order they came, before anything read in the same round or later. A kept sender may have given up in the meantime. `tell_starting` sends with `MSG_DONTWAIT`, and any failure other than EAGAIN or EINTR closes the connection. A full buffer should not happen, since the sender reads as it waits.

Beyond this file, the header needs the two new limits, the new `start` parameter, and a revised description of `later` and of the protocol. The tests' `serve` helper needs a way to start in `later` mode. The program's start-up probably has to open the channel once its window is up, and report when files were not handed over. That wiring still needs a look.

Tests should pin down several cases. A sender that connects before `open()` is told "starting" and is not dropped for slowness. After `open()`, its paths are received and it hears taken. Several kept hand-overs arrive in ticket order, ahead of a hand-over made after opening. A sender gives up within roughly its starting limit when `open()` never comes. It gives up within its answer limit when the window is destroyed while still starting.